The cdwriter tests build their WAV fixtures with helpers in a separate cdtest namespace. Each test file also takes message-box, text-line, progress-bar and cancel fakes from other places, and some files define their own copies. All of these helpers should live in one shared test-support namespace, so the tests use one consistent set and stop repeating each other.

Right now the TrackInfo test includes a WavBuilder header and calls cdtest::MakeWav and cdtest::Pcm. Its sibling tests mix that with platform::ScriptedMessageBox, and the burn-job test also defines its own TextLine, Bar and CancelControl fakes. The helpers already sit next to testsupport::TempDir and testsupport::WriteBytes, so the cleanest fix is to put the WAV builders and the UI fakes into that same testsupport namespace. They would come from a Wav header and a Fakes header. I won't keep a cdtest alias, because a single name is the whole point.

In this file I only swap the include for the Wav and Fakes headers and rename the two calls in WavWithFormat. It still patches channels and rate into the fmt chunk by fixed offsets, so MakeWav has to keep the same byte layout as before. If the fmt body moves off offset 20, these tests would quietly check the wrong fields. The other test files need the same renames, and the local fakes in the burn-job test give way to testsupport's recording versions. The existing assertions should pass unchanged. That is the check: the refactor has not changed what the fixtures produce.